Loading an equipment file copies every text field twice. Each icon name, last part and blank-record name is first written into a shared scratch buffer and then copied again into the record. The scratch buffer was meant to save allocations, but every record still ends up with its own copy, so the load pays for a second pass over all the text in the file. The text should reach each record in one pass. The result must stay exactly the same: trailing zero padding is stripped, zero bytes inside a field are kept, and change notifications still fire.

Right now `unpadded` trims the trailing zero bytes, assigns what remains into a caller-owned `Text& scratch`, and returns a const reference to it. `decodeRecord` then calls `setIconName` and `setLastPart`, and those setters only take `const kind&`, so they copy the scratch contents into the member. `decodePair` keeps one `scratch` for the whole load and also sends blank names through it in `addBlank`. `FittedToFile` creates a scratch only so it can call `decodeRecord`. The comment on `unpadded` says this avoids a temporary per record. But the records come fresh from `emplace_back`, so the member copy probably allocates anyway, and every byte is still copied twice. The scratch saves nothing and costs a pass.

My plan is for `unpadded` to return a `Text` by value, built straight from the trimmed pointer and length. That value should then be moved into the field. To make the move possible, the field accessor macro needs a second setter that takes `kind&&` and does `std::move` into the member. That setter must still call `changed(Field::name)` exactly as the const-reference one does, so notification does not depend on which overload is chosen. This touches the model header, which also needs `<utility>`. I considered keeping the scratch and swapping it into the record instead, but that pushes buffer juggling into every call site and leaves the record holding an odd capacity. Returning by value with a move setter is simpler, and callers that pass lvalues keep the const overload unchanged.

Once `unpadded` stops needing a buffer, `decodeRecord` loses its `scratch` parameter. Both call sites in `decodePair` and `FittedToFile` drop their local scratch. In `addBlank`, the guard on `name.empty()` stays, and a non-empty name becomes `Text(name)` passed directly to `setEqName`. Construction from a `string_view` has to be written out explicitly, which is why it is spelled that way. I also need to rewrite the comment above `unpadded` so it no longer claims buffer reuse.

For edge cases, the trimming loop stays the same. A field made entirely of zeros becomes an empty `Text`. Interior zeros survive, because only `p[size - 1] == 0` is stripped from the end. The early-return paths in `decodeRecord` on a failing `twoByte` still leave the earlier fields set, as its comment says. For short names the small-string case probably makes both copies cheap either way, so the gain shows up mainly as one fewer pass over the text.

Tests should check these behaviours:
- An icon name and last part with trailing zero padding load without it.
- An interior zero byte is kept.
- An all-zero field gives an empty text.
- A blank record with an empty name leaves `EqName` untouched, and a non-empty name is stored.
- `FittedToFile` still round-trips a record to the same values.
- A field set through the rvalue setter still reports its change, just like the lvalue path.